Two test files each carry their own copy of the code that saves a screenshot PNG under the build's test-output folder and prints its path, and the copies have drifted apart. I want one shared way for tests to save a screenshot, so the behaviour is the same everywhere and new tests can reuse it.

Today one test file keeps a local writeScreenshot in an anonymous namespace. It opens a juce::FileOutputStream, checks it with EXPECT_TRUE, writes the PNG, then prints and returns the path while the stream is still open. So the path is printed before the file is flushed. LookAndFeelTest inlines the same steps with ASSERT_TRUE inside a scoped block. The two copies differ in small ways for no good reason. I'll move one version into the testsupport namespace, declare it in the support header, and have both callers use it. The old file keeps its call sites unchanged through a using-declaration.

In the shared version I scope the stream so it closes before the path is printed and returned. I add the full path to the open-failure message. The helper returns a juce::File, and ASSERT_TRUE needs a void function, so it has to use EXPECT_TRUE. The LookAndFeel test will then go on after a failed write instead of stopping. That seems acceptable, since the picture is only for a person to look at. The support file also needs iostream. The screenshots should still land at the same names, such as lookandfeel.png.